When I click a column header while the list is empty or the program is busy, the header's sort arrow flips or appears anyway, but the rows are not re-sorted. The header then shows an order the list doesn't have. The arrow should always match the list's real sort state: the current column and direction, or no arrow when the list has no known order.

In ngHeaderClick, if m_busy is set or the model has no rows, the function returns early without touching the header. By then QHeaderView has already acted on the click: it moved or flipped its sort indicator, or showed it. m_sortColumn and m_sortAscending still hold the old state, so the arrow and the data disagree. The fix is to push the stored state back to the header on that early return.

Three places would then write the indicator: the early return, the normal sort path, and ClearSortIndicator, which sets m_sortColumn to -1 and hides the arrow. I'll put all of that in one helper, ShowSortIndicator. It shows the arrow only when m_sortColumn is non-negative and sets its column and direction from the stored fields. The normal path calls it after sorting, and ClearSortIndicator calls it after resetting the column. The early-return case then works both ways: after a cleared state the arrow is hidden again, and after a real sort it returns to the real column and direction. A test should click a header while busy and while the list is empty, in both the unsorted and sorted states, and check that the header's indicator column, order and visibility stay as they were before the click. The helper also needs a declaration in the class header.